When I change the unit in the calculator's result unit list and the number stays the same, the announcer says nothing, so a screen-reader user doesn't learn that the result now means something different. The unit should be spoken along with the result whenever it changes.

Right now CalculatorWindow::connectVoice ties the spoken result only to txtAnswer's textChanged: when the answer text changes, m_voice->sayAfterPause(spokenResult()) speaks it. I assume spokenResult includes the unit shown in combo4, because changing combo4 is supposed to be news even if txtAnswer keeps the same number. It may be worth checking that. If the number doesn't change, textChanged never fires and the new unit goes unspoken. combo4 already gets sayKeyboardChoices, but that reads the list item being chosen, not the whole result.

The fix is to put the existing lambda in one local, sayResult, and connect it to both txtAnswer::textChanged and combo4::currentTextChanged. That way both paths say exactly the same thing. When a unit change also changes the number, both signals may fire. sayAfterPause probably folds them into one announcement, and I should confirm that. A test should change combo4 while the answer stays put and expect one spoken result that includes the new unit.